Several programs in the project start and stop helper processes: the startup benchmark, the demo's simulated module, the simulator's socat pair, and the test port holder. Each one does it with its own hand-written spawn and reap code. The pieces differ in how they redirect output, whether they reset signal dispositions, how long they wait before escalating to a kill, and whether a child is reaped if something fails early. We want all of them to start, time, and stop children in one consistent way. Then a leaked or unreaped child cannot come from one copy getting it slightly wrong.

In the startup benchmark, StartOnce launches the program under test with posix_spawnp. Stdin, stdout and stderr are all pointed at /dev/null, and the pid is kept. At the end, a local Stop sends SIGTERM, polls waitpid with WNOHANG every 10 ms until kStopGrace runs out, and then sends SIGKILL and reaps. This works, but it is a private copy of logic that the demo module, the simulator and the test PortHolder each also carry in their own form. That is why they drift. The simulator, for example, waits with no timeout, and PortHolder has its own loop with a 5 ms step. We are moving all of them onto a shared ChildProcess in the link layer, so this file should follow.

The benchmark already uses kStopGrace, so I pass it as the child's stop grace in the options. I leave the redirections at their defaults. The other callers set stdoutFd or stderrFd explicitly when they want the output, which suggests the default discards it, but I need to confirm that ChildProcess really sends unset streams to /dev/null. Otherwise the benchmark output gets mixed with the application's chatter. The ChildProcess object is local to StartOnce, so its destructor stops the child with the grace period on every return path. That covers the early return when the window never maps, which the old code only reached by falling through to Stop. A failed Start still returns an empty Run, as before.

One ordering detail matters. t0 is taken before Start, as it was before posix_spawnp, so the map time still includes spawn cost. I take the pid from child.Pid() after a successful start and use it for the _NET_WM_PID match and for ResidentKb. With Stop gone, the fcntl, spawn and sys/wait includes and the environ declaration are no longer needed. poll and unistd stay because the event wait and other code still use them.

A test should check three things. After StartOnce returns, the pid is gone and reaped, with no zombie left. A child that ignores SIGTERM is killed once kStopGrace passes. A program that cannot be found yields mapMs and rssKb of -1 without hanging.